On first run, App 1 is offered a virtual port name built differently from the one the port list marks as our own. With no usable runtime folder, the two names disagree, so the offered default may not show up as ours. Both should always agree.

Two functions build the App 1 name today, and they differ. ports::App1PtyName uses XDG_RUNTIME_DIR only when it is absolute and an existing directory. Otherwise it falls back to the temporary folder, with a name carrying the user's uid so that users on a shared machine stay apart. The first-run FirstRunApp1Port accepts any non-empty XDG_RUNTIME_DIR and otherwise uses a bare "/tmp/vantorel-app1" with no uid. The "sim:kenwood" literal is also written out in both places. I want one definition in the station port-name code, next to DeviceForName, beside a named constant for the simulated radio. OwnPortNames and OfferFirstRunPorts then both call it, and the two local copies go away. I keep the stricter rules, because they also cover the shared-temp-folder case.

The ports header still declares App1PtyName, so that declaration has to go. Its comment probably needs rewording. Any other callers of App1PtyName probably need a look. A test should set XDG_RUNTIME_DIR to a relative path, to a missing folder, and leave it unset. In each case the first-run soft1Com should equal OwnPortNames()'s first entry, and the fallback name should end in the uid.